The rule "the user's own translation wins over the shipped one" is written out three times: at application start-up, when switching language from the window, and when building the language menu. Those copies can drift apart, so the language loaded may stop matching what the menu offers. One shared definition of how interface languages are listed and chosen is wanted.

Today `_StartUp` reads `kPrefLanguage` and tries `locale->SetLanguage` on the user locale folder first. It falls back to the shipped `localeFolder` when `GetUserLocaleFolder` fails or the user folder has no such language. `ZTLEWindow::SwitchLanguage` repeats the same condition inline, guarded by a null check on `mLocale`. The menu builder has its own anonymous-namespace `FileLanguage`/`FolderLanguages` helpers, which read the language attribute or fall back to parsing the file. It lists user languages first and then shipped ones not already listed. These are three encodings of one precedence rule.

I am moving the helpers into a shared unit, `InterfaceLanguages.h`. `InterfaceLanguages(folder, userFolder)` will feed the menu, and `SelectInterfaceLanguage(locale, folder, userFolder, language)` will serve both loading call sites. Callers then just fetch the user folder and ignore its status. That means the helper must cope with an uninitialised `BPath`, which the old `InitCheck` in `FolderLanguages` already did. It must also tolerate a null locale, because `SwitchLanguage` used to check for one, and a null language name from the preferences. A test should confirm three things: a user file overrides a shipped file of the same language, the menu lists that language only once, and loading falls back to the shipped folder when the user folder is missing.